Changing the idle map, or removing lines from a .con file, rewrites the whole file with CR LF line ends. The rotation files such as ServerMapList.con are written with plain LF, so one edit leaves them with mixed or changed line ends. A rewrite should keep whatever line end the file already uses, and the settings files should keep CR LF.

At present the rewrite shared by SetConSetting and RemoveLinesContaining strips a trailing CR from each line it reads. It then writes every kept line, every replacement and every appended line with a hard-coded "\r\n". That suits the settings files, but the rotation files are LF-only, so setting game.setIdleLevel in ServerMapList.con converts the file. I will choose the line end from the contents I have already read. If the file has at least one '\n' and no "\r\n", it is LF-only and I use "\n". In every other case I keep CR LF. That covers mixed files and an empty or unterminated file, so the settings files behave as before. Passing a line-end parameter in from the callers would also work, but each caller would then need to know the file's format. Detecting it from the contents keeps the callers as they are. The comment that claims every line ends with CR LF needs rewording too.

The test should start with an LF file. It sets the idle level, which appends a line, and checks that the line ends in "\n". Clearing the setting should remove that line and leave LF untouched. Removing the only addLevel line should leave the file empty. The existing CR LF test still covers the settings-file path.